A batch with fewer runs than threads leaves most of the machine idle. A single long run, up to 2,147,483,647 needles, is counted on one thread however many threads the plan asks for. Such a run should be shared out among the threads, for both the window rule and the geometric rule. Its hit count, and the needles reported as thrown, must be exactly what one thread gives. Separately, the vectorised kernels must still agree needle for needle with the one-by-one count when needles are hundreds of units long.

Today `runBatch` hands whole runs to threads, and `runHits` counts one run from its reseeded number. With a plan of one run and three threads, only one thread works. That is exactly the case where the work is largest, a single run of up to 2,147,483,647 needles. What I want is that, with fewer runs than threads, each run's needles are split into stretches. Each thread counts its own stretch, and the partial counts add up to the same total.

The count must not move with the thread count, so each thread cannot simply take its own seed. It has to land on exactly the needles a single thread would reach at that point in the run. I plan to give each needle stream a `skip` that jumps ahead instead of drawing. For the window rule, that means `WindowNeedles::skip` asks the random source to skip four draws per needle. I will also add `skip` to the `HitRule` concept, so every rule's stream must provide it, the geometric one included. `runHits` grows a `threads` parameter defaulting to 1, so existing callers keep their behaviour. Whether skipping can be exact for a rule whose draws per needle vary is something I still need to check in the geometric stream.

The threaded test runs each rule, window and `GeometricRule{120, 80}`, at 1, 17, 196,609 and 1,000,003 needles. It does this for one run and for two, on 1, 2 and 3 threads. One needle is fewer needles than threads, so some threads get empty stretches. 17 is shorter than a lane block. The two large counts are odd sizes that are not multiples of three and probably not of the block sizes, so stretch boundaries fall mid-block. Two runs on three threads gives an uneven split. The test checks that `thrown` ends at exactly runs times needles, so no needle is counted twice or missed in progress. It also checks that the hits handed to the block sink equal those of the single-thread case. The sink keeps the last block it receives.

The second concern is the lanes' polynomial sine. The kernels decide a needle by comparing its distance against the half-length times the lane sine. Near the edge they must send the needle back to be judged again with `std::sin`. The sine's error is scaled by the needle's half-length, so a fixed margin probably stops covering it once needles are hundreds of units long.

To pin that down, the test picks a spacing of 2000 and draws the first needle's distance and angle from the seed the same way the stream does. It then solves for a half-length that puts the distance exactly halfway between the reach by `LaneSine` and by `std::sin`. That leaves it hundreds of ulps from each. A `QVERIFY` first confirms that the lane sine and `isHit` disagree for this needle, so the case really is one the sine cannot tell. Then `GeometricNeedles::countHits` with each non-scalar kernel over `kAvx512Block` needles must equal the sum of `next().hit` from an identical stream. The kernels that do not run on the processor are skipped. It uses seeds 1, 7 and 2024.

Sharing runs across threads leans on this exact agreement. A stretch may start mid-block and be counted by a different kernel path than a single thread would use. So both tests belong together. I also need to update the file's opening comment to say that a run shared among threads counts as one, and include the batch-run and geometric-draws headers.